The command engine's row-form helpers write results through a Set/Get interface that the caller's result arrays don't actually offer. The real arrays are TPageData pages, where res(row, col) returns a QVariant reference. The row-form ExecCommand and InitResultArray should work directly with those pages so that callers can pass them in.

Right now InitResultArray and StoreRow are templates on TRes, and they call res.Set(row, col, value). Because they are templates, nothing checks that interface until someone instantiates them with a real result array. The arrays callers hold are TPageData pages, and those expose operator() returning a QVariant&, not Set/Get. So an instantiation with TPageData fails. The fix is to write through res(r, 1) = ... and res(r, 2) = .... I'm keeping the templates instead of hard-coding TPageData, which keeps the header light and still fits any type with the same call form. The comment above ExecCommand has to say this too.

InitResultArray fills columns 1 and 2 for rows 1 through rows. That range is inclusive and 1-based, and it stays that way. StoreRow copies v[0] and v[1] into those same two columns. A test should instantiate both helpers with a real TPageData and check that the row values land in columns 1 and 2. I still need to look at the existing callers to confirm none of them passed an object that has Set.